Opening a grade book that has no colour stored for the second trimester fills in the default colour. At present that counts as an edit by the teacher: the configuration ends up dirty, so the book asks to be saved, or saves the default, even though nobody touched anything. The default should still be shown wherever trimester 2's colour is read. It should not be a change to save, it should leave entry and configuration states as they were, and it should not trigger the change hook. Local mode should keep treating a newly added entry as new.

When the book is read, ReadScorelon checks GetKleur(2) and, if it is -1, calls SetKleur. SetKleur runs BeforeChange, finds or adds the entry through FindOrAddKleur, sets the colour and then calls MarkDirty. That is right for a colour the teacher picks. For a fallback the program supplies on load it is wrong: the configuration comes out dirty, and the store test asserts exactly that. BeforeChange probably also fires the change hook, which keeps a record of the previous state that nothing needs.

I'll add a separate SetDefaultKleur instead of giving SetKleur a flag, because the two mean different things. It returns early for an invalid index or when an entry already has a colour. Otherwise it works inside opf::QuietChanges, which I expect to suppress the hook. It adds the entry when it is missing (new only in local mode, as AddNew(!RemoteMode()) does), records the entry's object state, sets code, description and colour, and then restores that state. The configuration is never marked dirty. In remote mode a freshly added entry stays posEmpty, so a save skips it.

That leaves one gap. FillDefaultConfiguratie goes through FindOrAddKleur and SetKleur on the entry. It would now find a posEmpty entry that was only ever shown and would never write it. When defaults are really being made, it has to mark such an entry dirty. Reopen in the sheet fixture also moves from private to protected so tests can use it.

The test runs in remote mode with a counting change hook and covers three cases. With no entry, an entry is added with code TRIM2, state posEmpty and colour 0x808000. A stored entry at -1 stays posClean and shows the default. A stored entry with colour 255 keeps 255. In each case the configuration stays posClean and not Dirty, there is exactly one entry, and the hook count is zero. A local-mode check confirms the added entry is posCreate and KleurTrimester2 returns the default.